The serial layer sizes device paths around one fixed 16-character port name, with separate path sizes for the dialog and the probe. That makes it awkward to support platforms that allow longer names. Every read also lands in one shared receive buffer, so probes cannot run side by side, and when opening a port or reading its line settings fails, the platform's error code is lost. I want one device-path size that fits any platform's name limit, a receive buffer each link can own, and the failure reason kept. The existing serial link tests should keep checking the same behaviour under the reorganised names.

Today the header defines PORT_NAME_MAX as 16 and PROBE_DEVICE_PATH_UNITS as the 4-unit \\.\ prefix plus that name plus 2. A separate DIALOG_DEVICE_PATH_UNITS of 32 sits beside it. RECEIVE_BUFFER_SIZE and the global ReceiveBuffer are shared by every link. The serial link tests lean on all three. The sixteen-character test builds a path array of PROBE_DEVICE_PATH_UNITS and expects a 20-unit path. The flood test expects the reply to stop at the buffer size, the first read to ask for the whole buffer and the last to ask for the buffer size minus 3000.

I am moving the name limit to port_ops.h as PortNameMax so each platform can set its own. The header keeps a single DevicePathUnits, built from a 255-unit PortNameCapacity that no platform's limit exceeds, plus the prefix and a terminator. I prefer that to a per-platform path size because callers can keep fixed arrays. BuildDevicePath clamps to the smaller of the two limits and clears the buffer when it refuses a name. At the same time the constants move to the mixed-case style used in the rest of the code, so ReceiveBufferSize, DrainReadSize and the rest are renamed. I am not keeping the old upper-case names as aliases, because two spellings of one value would linger.

The test file needs to include port_ops.h now that PortNameMax lives there, and it needs its references updated. The assertions keep their meaning. The ASSERT_EQ against PortNameMax pins that the 16-character name is still at the limit on the simulated platform. If the sim's limit differs, the test fails loudly instead of silently testing something else. The path still has to fit below DevicePathUnits and still measures 20 units. The flood and one-read tests keep reading the global ReceiveBuffer. That stays valid because OpenPort now points the link's receiveBuffer at ReceiveBuffer, and DrainInput reads through link->receiveBuffer.

Other code still needs a look: anything sized by the dialog's 32-unit constant, and the callers that now want lastError mapped to a PortFailure. New tests would be worth having. They should cover BuildDevicePath at exactly the limit and one unit over, including the cleared buffer. They should check that OpenPort and SaveLineSettings record the platform's error on failure, and that a link given its own buffer leaves ReceiveBuffer untouched.